When an undo writes files back, a file that has been swapped for a symbolic link, even while the run is going, gets written through the link. Content can then land in a file outside the folder. The undo should never write through such a link. The name should keep its link, and its backup copy should stay.

Today a `TWriteTarget` made by `Path` always has its links followed. `Write` resolves the path with `ResolveLinks`, and `OpenOriginal` opens the result without `O_NOFOLLOW`, so `ReplaceContent` writes wherever a link points. I don't want to switch off link following for every write, because other callers probably rely on it. So I'm adding a per-target choice: a `followLinks` field that defaults to true, and a `NotFollowed()` copy that clears it, in the style of `WithMode`. `ReplaceContent` will ask for it. `RequestOf` passes the flag into `TWriteRequest`.

With the flag off, `Write` skips `ResolveLinks` and instead checks the name itself with `AT_SYMLINK_NOFOLLOW` to decide whether it is missing. `OpenOriginal` adds `O_NOFOLLOW`, so a link that appears after that check still makes the open fail rather than be followed. `RestoreCopy` should also refuse a name that is already a link, tell the user, and leave the copy in place. The test should swap `a.txt` for a link to an outside file at each call of the Undo scenario in turn. The outside file must stay unchanged every time, and at least one run must end with the link and its backup both kept.